The bulk delete step that keeps one entry per distinct address allocates a fresh Python float for every address it offers. It does this only so it can tell a new address from a repeat. That is wasted allocation on a hot path, and it should go away without changing which addresses are kept or their order.

Today bulk_delete walks the items and, for each one, steals a new float from PyFloat_FromDouble. It passes that float to PyDict_SetDefault on the seen dict and counts the address as new when the returned value is that same marker. That works, but it costs one object allocation per address, plus its own failure check. A dict only grows when the key was absent, so comparing PyDict_GET_SIZE before and after the set-default call says the same thing. The value can then be the shared Py_None, which needs no allocation and cannot fail. SetDefault returns a borrowed reference, so there is nothing to release, and a null return still raises. Failures while hashing or comparing an address still throw as before.

Order matters because distinct feeds records_in_one_select. It must keep the first occurrence of each address and the original order. A test should give repeated and equal-but-distinct address objects, check that each address is looked up once, and check that an unhashable address still raises.